The end-to-end test for a won level on a full disk renders every frame even though it only checks the trace, the terminal output, the save and the recorded sound, never a pixel. That wastes time in the suite, so it should run without drawing, like other trace-only tests.

Right now the test starts the game through test::play with only the QUENDRAX_AUDIO environment setting. It points audio at a wav file and plays firstLevelScript(2600), so the game draws the whole run. Nothing in the test looks at pixels. It reads r.trace (for the "end won" frame through noticeFrameOf), the exit status, stderr, the save directory and the wav. The drawing is pure cost. The falling-items test gets the same treatment, where only the trace is read, and it passes QUENDRAX_DRAW=off as the environment argument to test::play.

The third argument of test::play is probably a space-separated list of environment assignments. So I append " QUENDRAX_DRAW=off" to the quoted audio string rather than change the helper. I'll add a comment saying why the run can go undrawn. One thing to check is that turning drawing off doesn't change frame timing or the trace, since the won frame and the sound alignment depend on it. The existing assertions on status, signals and the notice frame should keep passing unchanged.